DirectoryScanner breaks on very deep trees. A recursive scan currently recurses on the machine stack and keeps a directory open for every level it descends. On a tree a few thousand levels deep, a caller on a thread with a small stack can crash, and a process with a low open-file limit can fail partway through. Scanning should work at any depth, whatever the caller's stack size or descriptor limit. Results, ordering, error messages and cycle detection must stay as they are. A regression test should prove this under tight limits.

Today scanDir hands off to a private recursive walk that takes an OpenDir pointer to its parent. Each OpenDir records a dev and ino and links upward, which is how a cycle gets detected and reported as an ELOOP open failure. The chain only exists because each frame lives on the stack. Each frame also holds its DIR open while it descends into subdirectories. So depth costs one stack frame plus path strings per level, and one descriptor per level. Depth times frame size can overrun a small thread stack, and depth can exceed RLIMIT_NOFILE long before it exceeds anything the file system cares about.

The fix I want keeps the walk's place on the heap. A vector of levels replaces the call chain. Each level reads its directory whole into a list of candidate entries, records the directory's identity, and closes the handle before any entry is visited. At most one descriptor is then open at a time, and stack use stays flat. I could keep the recursion and just close each directory early by buffering entries. That fixes descriptors but not the stack, so an explicit stack of levels is the cleaner route.

Buffering also lets me filter while reading. A DT_REG entry is kept only if it matches. DT_DIR is kept when recursive, skipping "." and "..". Links and DT_UNKNOWN are kept for a later stat when recursive or when the name matches. That avoids storing every name in huge directories.

Several behaviours must stay fixed:
- Ordering has to remain depth first, so a subdirectory's matches come before entries listed after it. Resuming each level at its next index gives exactly that.
- Cycle detection compares each new level's dev/ino against the levels above. I take the identity from fstat on the handle, and fall back to stat on the path. If both fail I leave the identity at zero and don't treat it as a match.
- A dangling link should be skipped silently.
- A read error should end the listing the way its end does.
- The header comment should say that neither depth nor the caller's stack or descriptor limit bounds the walk.
- The header should also say that each directory is read whole before its entries are visited.
- The OpenDir declaration and the walk member go away.

The test must reproduce both limits at once without taking the test binary down with it:
- Build 1900 nested "d" directories under a mkdtemp base, with a single f.log at the bottom.
- Create the tree with mkdirat/openat, closing each parent as I go, so setup needs no deep paths and no pile of descriptors.
- Scan in an EXPECT_EXIT child that lowers RLIMIT_NOFILE to 32 and runs the scanner on a pthread with a 256 KiB stack.
- The child should exit 0 only if scan returns true, no errors were reported, and the file list is exactly the one file. Any other outcome, including a crash, fails just that test.
- Clean up bottom-up by path, unlinking the file and rmdir-ing each level. A recursive removal would itself need a descriptor per level.